The offline runner cannot handle very long recordings. It reads a whole file into memory as floats, so anything longer than about 2^31 samples would need gigabytes of memory, and positions past the 32-bit range are at risk. It also works through files one at a time. I want it to stream files of any length in bounded memory, with correct block and onset positions far into the file. It should process several files at once with `-j N` and keep the output grouped by file in the order given. It should also offer a CSV output (`--format csv`, with `--features`) whose events match the JSON exactly.

Today the test helper `runner` always puts `OFFLINE_RUNNER` in front of its arguments and sends standard error to a file in the temp dir. That is fine for plain invocations. It is not enough for a test that has to cap the runner's memory, because that needs a shell wrapper around the program. I'll split out a generic `run` that takes a whole command line and does the popen and stderr capture. `runner` then becomes a thin wrapper around it, so existing tests keep their form.

The core problem is the reader. It sizes a buffer for every frame in the file, reads it in one go and mixes down to mono. For more than 2^31 samples that means 8 GiB of floats. The reading is being reworked into a stream that pulls fixed-size chunks and resamples as it goes. The offline processing is probably being shared with the training-example extractor through a common driver as well. What the test must pin down is the outcome, not the mechanism. A file just over 2^31 frames has to finish under a virtual-memory limit of 1000000 KB, and its onsets past the 32-bit boundary must come out right.

Writing such a file must not cost disk space or test time. So I'll hand-build an AIFF with 8-bit mono samples and write it sparse. The test writes the header, seeks to each click position for a 441-sample random burst, then writes one final byte so the file length matches the header. 2^31 plus 20 s of frames still fits the 32-bit FORM and SSND chunk sizes. Two clicks sit before the boundary and two sit past it, which exercises both sides. A small config with NBlock 4096 and M 16 keeps the block count manageable. Each event's firstBlock should be within one of `click/4096 + 1`, and its onset within one block's duration of the click time. Sanitizer builds reserve huge address space, so the ulimit is skipped under `SC_SANITIZED`; the position checks still run there.

For parallel runs, the risk is that results print in completion order. I'll generate burst files whose lengths shrink with the index, so later files tend to finish first under `-j 3`. The test then requires the `-j 3` stdout to be byte-identical to `-j 1`. It also parses the file name from each JSON line, starting at offset 9, and checks that the groups appear exactly in command-line order.

The CSV output is checked against the JSON rather than on its own. The header must begin with the fixed column prefix through `f0`. Row by row, firstBlock, onset and class must equal the corresponding JSON event, and the row count must equal the event count. The test uses `-j 2` here too, so ordering under parallelism is covered for CSV. Bad input must be rejected: `--format xml` and `-j 0` should both exit with status 2, like the other usage errors.

Elsewhere, the progress display is probably moving to a free-form status line, since per-file percentages no longer fit concurrent work. The benchmark and the example extractor probably follow the shared block-feeding path. Those changes still need a look alongside this one.